Two disk tests copy the same block that builds the system-information volume table and collects what it shows. The block gathers each volume's file:// address and the S.M.A.R.T. rows in display order. The tests are "each disk of one model shows its own status" and "an external disk of the internal model never shows the internal status". If the way the table is built or filtered changes, both copies have to be edited the same way. Please keep that logic in one place so these tests, and any future disk tests, check the same thing.

Right now each of the two tests builds a `QList<InfoRow>` itself. It calls `SystemInfoTables::volumeRows` with `SystemInfoViewController::currentVolumes()` and the triple of `hardDriveBsdName`, `hardDriveModel` and `DiskSMART` taken from the shared `AppDelegate`. It then keeps the value of every row whose title is "S.M.A.R.T" or whose value starts with "file://". The two copies are identical except for indentation. That means the tests could drift apart: a change to the filter in one test would quietly make the two assertions check different things.

I'll move this into a helper in the anonymous namespace, next to `restore()`, where the test file's other helpers live. It takes a `const AppDelegate &` and returns the `QStringList` of shown values. Passing the delegate in, rather than calling `AppDelegate::shared()` inside the helper, fits how both tests already get `d` and check `diskInfo` on it before building the rows. Each test stays readable: it checks its own preconditions and then compares against the expected list. I don't want to move the expected lists or the `ASSERT_EQ`s into the helper. The second test picks its expected list based on `smartReadable`, so the comparison has to stay in the test body.

The order of the collected values matters. The expectations interleave statuses with addresses, for example "No Error", "file:///", "Read test failed", "file:///Volumes/Archive/". So the helper must walk the rows in table order and not sort or dedupe them. It also reads `diskInfo` through the reference at call time. The second test calls it inside its loop after `readDisks()`, so it must pick up the state of each iteration and not cache anything.

Behaviour shouldn't change. The first test's `EXPECT_EQ` now compares the helper's result directly. The second binds it to a const `shown` and keeps the rest of its logic as it is. The existing assertions should pass unchanged, which is the check that the refactor kept the same semantics. No production code needs to change.